The model module can only build and solve the integer program, so a run gives no lower bound on a phase's cost. For instances without a published solution we have nothing to measure our results against. I want two ways to get a bound. The first is the linear relaxation of the same model: every variable continuous, same names, bounds and rows. The second is a column-generation scheme, a master over busy patterns per resource and a pricing integer program per resource. Both should be callable from benchmarks and tests, and should report status, value and whether the result is a valid bound.

Today every variable builder (yVar, vVar, the s-family deviation builders, kVar, oVar, networkArcsVar and the rest) makes integer or binary variables. The build path, Build(model, older), has no mode where they come out continuous. Many constraint families already have P forms that restrict the rows to one resource. A few that a per-resource model needs do not: the busy-group links of linkQPBusyGroupsConstr and the outside-Days idle triples of linkQHRTGTOutsideDaysConstr. limitWorkloadConstrP also reads x, which a pricing model over busy variables alone does not have. The column-generation pieces present now, loadSolutionCG and linkULambdaConstr, stop short of an actual loop.

For the relaxation I plan a continuous twin of each variable builder, with the same names, bounds, gates, points and module vectors. I considered a flag on every builder or relaxing the finished model in the solver layer. Twins keep the existing signatures and call sites unchanged. Build picks the twin with a single conditional, and the names the rows look up stay identical, so every constraint builder works unchanged on top. The deviation twins can be declared through IP_PENALTY_KINDS. buildRelaxation fixes a few choices of its own. It uses the valid subevents for any non-zero formCutinfeasiblesubevents and always builds the flow network, so the busy-group links are built only for groups not of kind Day. It places the cluster busy times cut before its rows when formCuts and hasClusterBusyTimes are set. The solve is reported through a small status/objective/seconds record, with status 0 meaning never solved or returned before solving. The solve time is capped by a tunable limit, never more than the run has left.

The pricing model is the delicate part. It borrows the ordinary builders, and those append to the module's variable and row vectors. After a pricing model is solved and destroyed, those handles would dangle and the next resource's build would see them. So I record the sizes of every vector beforehand and cut them back afterwards. Both helpers have to walk the same fixed order, and a test should check that a cut restores every size exactly.

The limit workload rows need a busy-time form for the pricing model: W becomes the sum of q(r,t), one unit per busy time. That is only right when every slot the resource can fill has a workload equal to its event's duration. A resource that breaks this gets no rows rather than wrong ones, so the pricing model can only under-constrain, never cut off a feasible pattern. The new flag defaults to false so existing callers keep their meaning.

The master only grows. New lambda columns become variables, and only the convexity, linkLambdaQ and "z" rows are rebuilt. The thresholds are explicit: a column is offered when the reduced cost is below -1e-5, its cost is zAUX truncated toward zero, and a pattern entry is 1 when busy is above 0. Time is read before every solve. With less than a second left, or a solve stopped without a solution, the scheme stops. That is not a failure, but the value counts as a bound only if the run converged: the last pass found no column, and that pass's pricing solves and the master solve before it all ended optimal. A hook for the remaining seconds, keyed by passes done, lets tests force a stop. The pricing file name escapes every byte other than letters, digits, '-' and '_' as '%' plus two upper-case hex digits, since resource Ids can hold anything.

Tests should pin down the relaxation's status and objective on small instances, and check it against the integer optimum as a bound. They should cover the offersColumn, columnCost and patternEntry edge values, the file-name escaping, that the sizes cut leaves no stray handles, and that a forced time stop leaves the run not converged.